When the store refuses a deploy-status write, the newer status is lost. The store still holds the older record, usually "deploying", and reads return that record because the store read itself succeeds. Nothing writes the newer status again, so a finished install can look like it is deploying forever, even after a restart. Separately, a create writes "deploying" before it saves the cluster's configuration, so a kill between the two leaves an install status for a cluster that does not exist. Status reads should show the newest status, and it should reach the store as soon as the store accepts writes again.

Today `Installer::UpdateState` serializes the status and calls `Store->Set`. Whatever the result, it puts a copy in `statusCache`, and it clears the log only when the write succeeded and the status is not deploying. `GetDeployStatus` asks the store first and uses the cache only when the store read fails. A failed write followed by a working read therefore serves the stale record, and the cached copy is never written anywhere. The cache was only a fallback for a store that cannot be read. It was never treated as newer than the store.

I want each cached entry to carry an "unsaved" flag. An unsaved entry is served ahead of the store, and it is written again at the next chance: after any later status write that succeeds, after `SaveDeployForm` succeeds, since that shows the store takes writes again, and through a public call that is probably meant for shut-down. I still need to check who should call it. I prefer this to a background retry loop. It adds no thread or timer, and it retries exactly when there is evidence that the store works. Comparing the store record with the cache on read is not possible, because statuses carry no version. The flag is the only way to know which of the two is newer.

Ordering is the subtle part. A rewrite of an old unsaved status must never land after a newer write for the same name. I plan to add a single mutex that is held across every status write and the cache update that follows it. The only places that write to the cache are `UpdateState` and the rewrite routine, and both write under that mutex. So when the rewrite routine takes a snapshot of the unsaved entries and writes them one by one, no other write can change those entries in the meantime. The rewrite stops at the first failure, since one refused write means the store is refusing writes. An entry that gets saved becomes a normal entry, trimmed the same way as before: a finished status loses its log once the store holds it. An unsaved one keeps its log, so the served copy is complete. The helpers for the JSON text and for this trimming are factored out because both paths need them.

In `AsyncInstallCluster`, the first "deploying" write moves to just after `SaveConfig`. A kill before that point then leaves no status behind. If this write fails, the install will never run, so a cluster record that this create just made should be forgotten. I check `metadata::Exist` on the stored cluster name before saving, because the name may have been made up when it was empty. If the cluster did not exist beforehand, I remove it on failure. If the existence check itself failed, I leave the record alone rather than guess.

On the read side, `GetDeployStatus` first checks for an unsaved cached entry. If there is one, it tries the rewrite and returns the cached status. The fallback path now has to unwrap the new cache entry type, so it returns the status inside it rather than the entry.

The tests should pin down several things. A status whose write failed is served with its full log, and the store still holds the older status. Each of the three chances, a saved form, a later status of another name and the explicit call, then writes it to the store. After that, the log comes back from the store record. If a failed status is followed by a newer stored status of the same name, the explicit rewrite must leave the newer status in place. There should also be a test that "deploying" is only stored after the configuration, and that a failed first write leaves no cluster behind.